The `headless/host` directory has become a grab bag. It holds skinning, deformation, parameter and registry code, and platform glue alongside host-specific IDs. We want these headers grouped into directories that match what they do, so callers can find them easily. This CLI subcommand file needs its includes updated to match.

This CLI file currently pulls deform.h, parameters.h, platform.h, registry.h, skin.h and skinning.h from headless/host, next to tessamire_ids.h. Those headers belong to different concerns. Skin and skinning are deformers. Deform, parameters and registry describe scene state. Platform is its own layer. The reorganisation moves them under headless/deformers, headless/scene and headless/platform. Only tessamire_ids.h stays in host. I point the includes at the new locations and keep the alphabetical ordering the file already uses, so the deformers block goes above geometry and the platform and scene entries go after picture.

I am not adding forwarding headers in the old host paths. That would hide stale includes and leave two spellings alive. Moving only the paths keeps the change mechanical. I probably don't need to touch any namespaces or symbol names, but that still needs a look. Every other file that includes these headers has to be updated the same way, along with the build lists. The test is that the project builds cleanly and the existing CLI tests still pass unchanged.